An export run currently needs the whole application object, the export session takes CParceloApp by reference and even flips its ExportRunning flag. That makes exports hard to test and couples them to window and command-line state. The run should depend only on the export-related settings and paths, and the folder tree should report whether an export is running.

Right now CParceloApp holds everything in one place. That includes product info, AppPaths, FiltersFolder, ProcessPriority and SecondInstance, but also the export root FolderPath, the folder, file and message options, extension, anti-dating, header and attachment export flags, compaction, mark-read and delete actions, the FilterState, and the header and attachment lists. It also holds the mutable ExportRunning flag. ExportSession reads the export fields and writes ExportRunning through CParceloApp&, so a test has to build the full app object.

I will move the export-facing fields, including Paths and Filters, into an ExportSettings base class. CParceloApp then inherits from it, so existing code that reads app.FolderPath or app.Paths keeps compiling. ExportSession takes a const ExportSettings&. Because of that const reference the session can no longer set ExportRunning, so the flag moves onto FolderTreeModel, which the session already receives. The remaining members, ProcessPriority, FiltersFolder, product info and SecondInstance, stay on the app. I could have used composition with a member, but inheritance avoids touching every field access.

The includes change with it: AppPaths now comes from platform/ and the export sources move into subfolders. Tests should construct a bare ExportSettings and check that tree.ExportRunning() is false after both a successful run and a validation failure.